A plot whose name was accepted on load cannot always be saved and loaded again. The reader allows attribute values far longer than the total number of character and entity references it allows. A long name made of characters that must be escaped, such as '>', therefore loads once, but after saving it is refused as having too many references. Any name that reads successfully should survive a save and a reload unchanged. The refusal of over-limit files must keep bounding the parser's work.

Today the reader accepts attribute values up to maxAttributeLength, 16384 characters, but only maxAttributeReferences, 4096 references, across all attribute values together. Saving escapes characters such as '>' as "&gt;". A name of allowed length can therefore turn into four times as many references as the reader accepts, and the saved file then reads as nothing. The mismatch between the two limits causes this.

Raising the reference limit alone would let much more parser work through. The new comment records that JUCE's parser copies a value once per reference in it, so the two limits together bound that work. I instead halve maxAttributeLength to 8192 and define maxAttributeReferences as equal to it. A name at the length limit can then be fully escaped and still read. Counting a reference as one character toward the length is what makes this hold, and I say so in the doc comment. Other code or documentation that assumes the old values probably needs a look.

In the test I pin down two things. First, the reference limit applies to all values together, not to each one. So the refusal case splits the references across name and uuid, half in one and half plus one in the other. Neither value is over the limit alone, but the total is one past it. Second, a round trip works: build XML with createXml from a name of maxAttributeLength '>' characters, and check the text really contains "&gt;&gt;". Then check that readFromText succeeds and returns the same name.